When the progress bar shows in the main window, it takes room from the work area below it. The child windows shrink and their controls shift while it runs. The bar should show without taking space from the child windows, so they keep their size and layout. When there is no status bar, it can stay below the work area.

Today ShowProgress sets the value on m_prg, invalidates m_frame and shows the bar. The bar probably lives in the central widget's box layout under the MDI area, so showing it takes height from the area. That resizes a maximised child and moves its controls. The status bar already takes its own height from the window, so a widget placed there costs the work area nothing. I insert m_prg into statusBar() at index 1 with stretch 1, which leaves the first item where it is and lets the bar fill the rest.

The status bar can be hidden, so on each call I check whether it is visible. If it is hidden and m_prg is still in it, I remove the bar and add it back to the central widget's layout, if that is a QBoxLayout. If it is visible and m_prg is not yet in it, I move it there. The move happens only when the parent is wrong, so repeated calls do nothing. I still need to check that the hide path doesn't assume a fixed parent.

A test should show progress with the filter window maximised and confirm that the MDI area's size does not change.